This source file needs to work with the scene change system's packet machinery: change packets, create and group packets, merged packets, revalidation packets and the proxy tree. Today it only knows the client types, node data, paths, object manager and scene nodes. It should be able to build, merge and process these packets directly so its change handling works end to end.

Right now the file pulls in only part of the Scene/Change headers: ClientTypes, NodeData, NodePath, ObjectManager and SceneNodes. Code I am writing here, or probably already relying on indirect includes, needs the full types for change packets, create and group packets, merged packets, revalidation packets and the proxy tree. Forward declarations won't do if the code constructs these objects or calls methods on them, so the complete headers have to be included.

I add the includes for ChangePacket, CreateChangePacket, GroupChangePacket, MergedPackets, ProxyTree and RevalidatePacket in alphabetical order within the existing Scene/Change block, matching the sorting the file already uses. That avoids depending on transitive includes that could break when other headers are trimmed. Nothing else in this file's include list changes. The main check is that the file compiles on its own with these headers, and it is worth a look whether any of them create include cycles with SceneNodes or ObjectManager.